Applying an experiment record or starting a challenge still works through the table window's own challenge state and its endChallenge/showChallenge calls. The challenge now belongs to the session's classroom, which outlasts any one window (a new zoom, a language). These paths should change that shared state and let every view refresh only the parts that changed.

Today RecordApplier::apply calls w_.endChallenge() before applying a record. applyChallenge calls w_.challenge().start(c), applies the challenge's record, then w_.showChallenge(). All of these act on state the window holds. The challenge is moving into sim::Classroom behind ClassroomHub, so those window members are going away. I route through w_.classroom() instead. For ending, I use run(&sim::Classroom::endChallenge). That probably lets the hub apply the command and tell the views in one step. It also returns no change when no challenge is on, so applying a record outside a challenge should disturb nothing.

For starting, the order matters. The panels should only show the challenge once the set-up is the challenge's. So I call commands().startChallenge(c) first and keep the Changes it returns (Part::Challenge). Then I apply challengeRecord(c), and only then tell(started). I do not use run() here, because that would probably notify before the set-up is in place. That ordering is what a test should pin down. It should also check that apply ends an open challenge.